Screens name their icons with system symbol names such as "exclamationmark.triangle.fill", and these are drawn from the icon font bundled with the views. If a screen uses a name that has no mapping, or one whose code point the font lacks, the icon is blank and nothing catches it. Every symbol name used anywhere in the views should be checked against the mapping and the font. Separately, the log report card's support line needs pinned behaviour: it links to the configured support host, shows markup in the host as plain text, and shows its raw unlinked form when no host is set.

The view tests load small QML snippets through ViewHarness and check properties and text, but nothing checks icon names. A Symbol takes a name string, and I expect it to look the name up in a table and expose whether that worked; it still needs a look whether a `mapped` property exists on it or has to be added. Because names are plain string literals spread across many QML files, a typo or a newly used symbol fails silently. So I want one test that collects every such name from the views directory and loads each through the real component.

To collect names I walk TAVRIN_VIEWS_DIR for *.qml files and match quoted literals of lowercase words joined by at least one dot. This skips names containing digits or capitals. It may also catch dotted strings that are not symbols, and the test would then fail on them, which I would rather see than miss. To keep an empty or broken scan from passing, I check that "exclamationmark.triangle.fill" is among the names. For each name I load a Symbol, require `mapped` to be true, and check that the bundled materialdesignicons font, loaded with QRawFont from its resource path, supports the first code point of the rendered text. I take that code point from toUcs4, not a QChar, because the icon code points probably lie outside the basic plane.

Loading one Symbol per name in a tight loop replaces the view many times, and the old objects are only queued for deletion. Plain processEvents does not handle DeferredDelete, so settle in ViewHarness also has to send posted DeferredDelete events. Otherwise stale roots probably pile up or interfere between loads.

For the support line, I add a data-driven test that sets the TavrinSupportHost info value through the fakes, loads a LogReportCard, and compares the `supportText` item's text exactly. The cases are a normal host, which gives an anchor to the support URL on port 47040 with the host as the link text; an empty host, which gives the literal bracket-and-paren form without an anchor; and a host containing markup, which must appear HTML-escaped inside the anchor. The card probably needs work so the text is built this way, and that still needs a look.